The H2Stream struct in the HTTP/2 stream code is not laid out the way the project's formatter wants. The trailing comments on the `buffered` and `owed` members do not line up with the comments on the neighbouring fields. The chained conditional in `move_to` is hand-aligned in a style the formatter would rewrite. Reformat both places so a formatter run leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Two spots in H2Stream drift from the formatter's output. The first is the trailing comments on `buffered` and `owed`. They start three columns earlier than the comment on `admission`, so the block reads ragged. I'll pad them to the same column.

The second is `move_to`. Its nested ternary was aligned by hand, with the `Answered` condition split across two lines under extra spacing. I'll lay it out the way the formatter breaks long conditional chains. The `Answered` branch goes on its own line, and its `Receiving || Dispatched` test is wrapped beneath it. The `Closed` and fallback `false` arms are aligned under that. I could leave it alone or suppress formatting for the function. Matching the tool is simpler, though, and stops the block from being churned on every run.

The rules must not move. Dispatched is allowed only from Receiving. Answered is allowed from Receiving or Dispatched. Closed is allowed from any stage except Closed. Everything else is refused. I'll reread the chain operand by operand to confirm the grouping holds. No test needs to change, but the existing stage-transition tests should still pass, probably including the case where a second close is refused.